The benchmark line for a heartbeat in the store alone (AcceptNonce plus UpdateHeartbeat) reports a misleading per-heartbeat CPU figure. It assumes every heartbeat in the two timed rounds succeeded, even when some are skipped or fail. The count it prints also includes the first, untimed round, so it does not match the number the time is divided by. The cost should be the timed CPU time divided by the heartbeats actually stored in the timed rounds, and the printed count should be that same number.

Today the block decodes one heartbeat request per node, then runs three rounds over the nodes. It starts the CPU clock at round 1, so round 0 only warms up. It divides the elapsed process CPU time by 2.0 times the node count. The divisor is fixed, so any heartbeat whose AcceptNonce returns false (it hits continue) or whose UpdateHeartbeat fails still counts as stored, and the per-heartbeat cost comes out too low. The printed `stored` counter is also incremented in round 0. It can therefore reach three times the node count while the divisor assumes two, so the line does not agree with itself.

I will count a success only when the round is past 0, and divide the timed CPU time by that counter. I wrap the counter in std::max(1, stored) so a run where nothing is stored does not divide by zero. I will reword the label from "stored" to "counted" so it is clear the untimed round is left out. UpdateHeartbeat is used directly in an if today, so it converts to bool. An explicit static_cast to bool keeps that conversion when I store the result. std::max probably needs <algorithm>, which this file likely already includes, but I should check.

While I am here, `warm` is a poor name for the node count, because the warm-up is round 0, not the count. I will rename it `count`. I will rename the CPU lambda `self_cpu_ms` and note that CLOCK_PROCESS_CPUTIME_ID is finer than the clock ticks of ProcCpuMs. The timed window still includes the cost of attempts that fail, which is acceptable for a rough figure. A check should confirm that, with all nodes accepted, the printed count equals twice the node count. It should also confirm that the ratios to floor_ms and floor_buckets_ms still use store_ms.